Two quad-drawing cases come out wrong. When a destination span reaches far past 32768 pixels, draft rendering seems to clamp the span's start near -32768, so the visible part shows the wrong source columns. It should match best quality, apart from the small drift of a truncated 16.16 step. In best quality, when the source quad reaches past the top or bottom of a source that sits inside a larger buffer, sampling seems to read rows outside the source. Pixels must come only from the source, or an image's neighbours bleed into the drawing.

The draft path probably keeps its span start and per-pixel step in 16-bit or 16.16 quantities and saturates the start at -32768 when the left edge lies far off-screen. If the start is clamped but the step is not, every visible pixel is shifted by the distance that was cut off, so the wrong columns appear. The test comment puts the saturated case at column 3987 for destination column 0. Best quality shows 3999 there, and a draft that keeps its true start but truncates its 16.16 step shows 3997. The best-quality footprints, for their part, seem to take their rows from the quad mapping without limiting them to the source's bounds. A wrapped source whose row pointer sits inside a bigger buffer then happily reads the rows around it.

For the span, the fix is to keep the real start at full width and only step from it into the visible window. Clamping a position leaves the step wrong, so that is no fix. Draft keeps its truncated step: that is where draft and best differ, and the test treats 3997 as correct for draft rather than demanding 3999. For the rows, I clamp each footprint's vertical extent to the source rows before weighting, rather than clamping the sample coordinate afterwards. A footprint squeezed entirely onto the source's top or bottom edge then has no height, and I let it yield opaque black (the colour passed to DrawQuad) instead of dividing by zero or repeating the edge row.

The first test needs a source wide enough that its columns can be read back, so I encode each column index in the red and green channels, with 4000 columns over one row. The destination runs from -1e6 to 100 horizontally, and I draw into a 4-pixel output. I read the colour at destination column 0 under kRenderBest and kRenderDraft through the fixture's services_.renderMode, and expect 3999 and 3997.

The second test wraps a 4 x 4 source over the middle rows of an 8-row buffer filled with kPixelRed, then fills the source with the texture helper. The source quad reaches one row above and one below it, and maps onto 6 output rows. Output rows 0 and 5 must be kPixelBlack in every column, and rows 1 through 4 must equal source rows 0 through 3 exactly. No red may appear anywhere. It uses its own FakeServices set to best quality, so it sits outside the fixture.

I leave other render modes and the destination-window behaviour alone. The existing HugeQuadDrawsItsVisiblePart and window tests should still pass and are worth rerunning, since the span-start change touches the same walk.